Attribute node lists have no ready-made way to take a copy or to step from one node to the node after it. Code that walks a graph's node list, much as entity children can now be removed or cleared, needs both operations spelled out clearly, with a defined answer at the end of the list.

Today a Graph holds its nodes as a plain std::vector<tlAttributeNode>. Anyone who wants a copy or the following node has to write that by hand each time. A hand-written "next" is easy to get wrong at the last element or with a node from another list. I want two small inline free functions placed before Graph. The copy just returns the vector by value. Since the list holds nodes by value, copying it copies every node and the result is independent. Writing that down makes the value semantics explicit rather than hiding a second ownership model.

For the next node I look the node up by address, not by value. Two equal nodes in a list are still different positions. The loop runs only while i + 1 is below the size, so an empty list, the last node, and a pointer into some other list all return nullptr. A test should check exactly those three cases, a normal middle step, and that changing the copy leaves the original untouched.